The Linux HID backend has the Korrin vendor ID and the udev-rule advice built into it. Any other front end that uses it inherits Korrin's wording. Each program should pass in its own vendor to watch, the name that starts each diagnostic line, and its own permission advice. That way the notices come from the program and tell the operator what to do.

Right now this main installs the Linux backend with MakeLinuxBackend() and default options. Those defaults make the backend watch vendor 0x16D0 and phrase the unopenable-node reason as "install the udev rule". So the generic backend carries Korrin policy. I'm moving that policy out. LinuxBackendOptions loses its default vendor and gains programName and permissionAdvice. Korrin's choices go in one helper, ui::LinuxHidOptions, which takes argv[0]. Then this GUI main and the console main build the same options. I pass argv[0] only when argc is greater than 0, and nullptr otherwise. An empty programName falls back to the process name, so that case still gives a prefix.

The other front end needs the same call. The header's contract text needs updating too. The tests should use options with names no default could produce, so a text that shows them must have come from the options. They should also collect the sink lines through the fork-and-drop child, and check that the line begins "korrin-hid-console: found HID device" and still says why the open failed.